Loading a save that no real game could have written should not start a run. Today such a save loads with its values nudged into range. A hero who is already dead, or a file full of 0xFF bytes, can start a run that ends at once. That death can then be scored and, in normal mode, World/ is emptied. Instead, such a save should be set aside whole as a .damaged file. Nothing in World/ should be deleted, nothing scored, and the player should stay on the title with a visible notice and a clear reason on stderr. Separately, a sector file that is simply missing should be reported as missing, not as damaged and kept aside.

Today the save loader mends values rather than judging them. MendRange pulls a value that is out of range back to the nearer end, so a bad position, capacity, equip slot or skill id can no longer index outside its table. That keeps memory access in bounds, but it says nothing about whether the save as a whole is plausible. A save with MonHp[0] at -5 is perfectly indexable. It loads, and the run begins with a dead hero. The game var at offset 47 of the game vars is probably the mode setting, and the new test's comment says that in normal mode a death there is scored and World/ is emptied. So one damaged file can cost the player every sector on disk and leave a bogus high score behind.

The fix belongs in the loader. After reading, the loader should check the whole save for the first thing no run can reach. That means a hero with hit points or most hit points at zero or below, or a level below 1 or above HighestHeroLevel. It also means a HeroId outside the hero list, a depth or return depth outside the quest, an unknown quest or difficulty, a purse, skill points, experience or turn count out of reach, or an item, count or skill that does not exist. When one is found, the file is renamed to savedata.dat.damaged and the reason goes into the message. I prefer rejecting over mending here, because mending a dead hero back to 1 hit point would hand the player a hero they never had. Mending stays for the narrow index cases, where a plausible save could still carry a stray value.

The caller in the title flow also has to act on the failure. It should leave InGame at 0 and MenuCursor on Load Game. It should print "World/savedata.dat is damaged (" followed by the reason to stderr, and draw the notice in the title's yellow so the player sees it. None of this may touch World/ or the high score files. The all-0xFF case matters because its hit points read as -1. That is the first check that fails, so the reason is "the hero's hit points are -1", and the test pins that exact text.

The sector reader's messages need separating too. A missing Forest0.flr is normal when a save's current sector was never written, and saying it was "kept aside" is false, since no .damaged file exists. ReadSector should therefore say the sector's file was missing and the sector was made anew. The damaged-and-kept-aside wording stays for short or implausible files. The sector checks follow the same reject-whole idea: no terrain, a bad biome, a creature claiming to be the hero, unknown items, or piles past reach.

In this end-to-end file I want headless runs that pin the player-visible outcome. For each bad save, I start on the title and tap Space on Load Game. Then I hold Right for a while, as a player would who thinks the game has begun. After that I check several things. The stderr reason is printed. The .damaged file holds exactly the original bytes and savedata.dat is gone. A planted Forest0.flr is unchanged. InGame is still 0 and MenuCursor is 0. No Highscores, Highscores2 or Highscores3 file exists, and HighScoreValue[0,0] is 0. When the font image is present, yellow pixels appear near the bottom row of the screenshot.

A second test loads a plausible save with no sector file and seed 5. It expects the run to start with MonHp[0] at 50 and a non-empty TerrainHash. The message log should carry the missing-file line, no log line should mention "kept aside", and no Forest0.flr.damaged should exist. The plausible save must itself pass every new check, so it uses level 1, equal hit points, satchel size 9, hero 1 and empty equip slots at -1.